When the hex editor fails to load or save a file, the user only sees a bare "Cannot save file" or an empty document, with no reason such as a full disk or missing permission. Worse, saving a modified file with backups on overwrites the old ".bak" before the new contents are written, so a failed save can still change things on disk. Files whose names are not valid UTF-8 also cannot be opened. Failures should explain themselves, a failed save should leave every file as it was, and such names should load.

Today THexDocument runs its own working copy. The constructor picks a name in the platform temp folder from a millisecond tick, creating it exclusively and retrying on EEXIST. The document keeps a raw m_fd, a 64 KiB read window with hand-kept invalidation, and edits through posix_fallocate, moveRange and ftruncate. LoadFromFile opens the path with O_NONBLOCK, rejects anything that is not a regular file, and copies it in. SaveToFile first calls copyFileOver to write the existing file over the backup name, then replaceFileFrom into the target. Every failed file access comes back as a plain false, and all paths go through QString and QFile::encodeName.

Three things follow from that. The user gets no reason, because the errno is lost at each step. The backup is replaced before the new file exists, so a save that then fails has already destroyed the older ".bak". And a name that does not decode cleanly cannot reach the right bytes on disk. I want the document to keep the raw path bytes next to the display name, through setRawFileName and RawFileName, and to use m_rawName for every system call and for backupName. LastError holds the reason: for a load it names the file, for a save it gives the reason alone, which the page adds under "Cannot save file".

I'm moving the working copy into its own object, m_copy, which owns the temp file, the read window, insert, remove, truncate and byte reads and writes. The document then just mirrors m_copy.size() into m_size after each edit. The invalidateWindow calls, readData, throwWriteError, ensureStream and closeStream all go away, and rowBytes asks m_copy.windowAt for its slice. Loading opens the source through fileio::OpenForReading, which I expect covers the non-regular-file refusal that the inline open used to do; I still need to confirm that. A KorError from it becomes LastError. The 2 GB check stays a thrown KorError. A copy that fails partway reads errno before failLoad can clobber it, and reports "Cannot read file \"…\". " plus the error text.

For saving, the simplest fix would be to write the backup after the target. But then the old contents would already be gone. Instead, writeFile sets any existing backup aside under a unique name made with mkostemp and renamed over. It then writes the current file into the backup name through fileio::Replace, keeping its permission bits, and then replaces the target from the working copy. If the backup step fails, the set-aside file is renamed back. If the target step fails, the new backup is unlinked and the old one restored. Only on success is the set-aside copy deleted. FileIoError supplies reason(); any other KorError supplies its text. When no backup is wanted, the target is simply replaced, which I expect to be atomic.

Along with this, replaceFileFrom, copyFileOver and createExclusive leave HexFileIo, since nothing calls them any more. The private temp-folder check in LinuxPaths::tempDir moves behind fileio::PrivateTempDir so the shared file code and the platform layer agree. The header docs change to describe LastError and the new save guarantee.

Tests should pin down several cases. Load failures should give a readable reason, and a file whose name is not UTF-8 should load. Saving to a nearly full volume should report why it failed and leave the file untouched. For an unwritable file, the message should carry the locked reason and no "locked.bak" should appear. The existing "saving fails" and save-as expectations need the extra reason line.